The arrow buttons on the preset bar hang the plugin when the presets folder contains a FIFO or a symbolic link to one. Stepping from one preset to the next tries neighbouring files until one loads, so it can reach such an entry on its own and then wait forever for a writer. Stepping forward and backward should pass over these entries without opening them, whether it cycles through one folder or the whole tree, and should report no failure.

When stepPreset runs on the preset bar, it moves to the next or previous preset and keeps trying until one loads. That is fine for broken files, which are refused and skipped with a failure message, as the existing arrows test checks. A FIFO is different: opening it for reading blocks until something opens it for writing. So a FIFO named like a preset, or a link pointing to one, stops the arrows cold. The user never picked that file. The arrows walked onto it by themselves. The real fix belongs in the loading and listing code, where only regular files should be opened. The sibling tests cover the menu, import, colour schemes and the processor's load path. Here I only pin down the bar's side of it.

The test needs two FIFO-like entries, a plain FIFO (b) and a link to a FIFO (c), placed between two good presets a and d in Attack. Stepping forward from a must land on d, and stepping backward must land on a again. I run this with setCycleAll both false and true, because the whole-tree walk is a separate code path. If a regression opens a FIFO, the test must fail rather than hang the suite. A watchdog that opens the FIFOs for writing after a delay unblocks any such read, and watchdog.fired() then tells me that it happened.

I also expect dialogs.failures to stay empty. These entries should be passed over quietly, not reported as broken presets the way unreadable files are.